When a visitor touches a service on the ticket kiosk, the confirmation shows only "Your token: A1" (plus the printing-failure lines when the printer fails). Visitors then have to ask staff how many people are ahead of them and how long they will wait. The confirmation should also show the number of people ahead and an estimated waiting range. This should only happen when the station's "show waiting time" setting is on. With the setting off, the message should stay as it is now.

Today issueToken posts the issuing work to the worker and gets back the outcome and the service description. showIssued then builds "Your token: X" and adds the "could not be printed" lines if printing failed. Nothing about the queue goes back to the screen. The database is only reachable inside the worker lambda, so I'll compute the wait there using WaitEstimator on the new ticket's key. I'll only do it when the token was issued and settings().waitInfo() is on. I read that setting on the GUI side before posting and capture the clock by reference. The result comes back as an extra string on Issued, in the form "People ahead : N\nEstimated wait : range", and showIssued takes it as an optional argument that defaults to empty. A failed look-up should only drop the lines and log at debug level. It must never block the token. When the estimator has no value, the lines are left out too.

The wait lines go between the token and the print-failure text. In the tests, with no counter having worked today, the range reads "—", and the next touch on the same service shows one more person ahead. The test should also pin that turning WaitInfo off gives the bare token. The kiosk fault test compares the whole label today, so it has to move to a prefix check.